Several test sources and one header no longer match the formatting the project's formatter produces. Trailing comments carry extra spaces before them, some string-literal initializers and call arguments are wrapped by hand in ways the formatter would lay out differently, and a few command lists put two entries on one line. Running the formatter over these files produces a diff, so real edits come with unrelated whitespace churn and a format check would flag them. The files should be exactly what the formatter emits, with no change in behaviour.

In the shared-read test file, the formatting has drifted from what the formatter emits. The trace-line member of SearchAnswer has three spaces before its trailing comment, and the other touched files have the same three-space habit. Several entries in the cases table of AnswersAndTraceLinesAreThoseOfReadersOfTheirOwn are wrapped by hand. Their continuation literals are lined up under the first string after the name, and those lines run long. A few calls are also laid out in ways the formatter would not choose: the WriteFile call inside the replace lambda and the NetIntfNetBasicParam call in NothingServesOutsideOrAfterItsRequest are split at other points, and the EXPECT_NE on strErr sits on one overlong line.

The cause is simply that these lines were typed by hand and never passed through the formatter. The formatter puts one space before a trailing comment. When a braced initializer entry does not fit, it breaks after the first element and indents what follows. When the whole argument list fits on a continuation line, it breaks after the assignment. Hand-tuning each spot is not the answer. I will run the formatter over the files and accept its output. That way the next automated pass leaves them alone, and later edits show only their real content.

One thing needs care: the adjacent string literals that build the INI text. Moving "dhcp=7\n…" and "gateway=x\n…" onto their own lines keeps them adjacent, so the compiler still joins them into the same string. The same holds for the two strings passed to WriteFile. The std::string concatenations in "ends inside the shared read's size" and "exactly the shared read's size" are only moved under the case name. Their operands stay NETINI_SHARE_MAX - 200 and NETINI_SHARE_MAX - strlen(TEST_INI). The "longer than one shared read" entry keeps its existing layout, so it needs no check. No expected value, count or message text such as "Is a directory" or "No such file" changes.

The same cleanup belongs in the other files the formatter flags. These are the member comments on m_s32IoctlFd, m_s32RouteFd and m_s32RoutePid in the live-query header, and the trailing comments on the Handle calls in the request-scope test. In the live-query fixture, the ps8Cmds array has "ip link set la up" and "ip link set lb up" sharing a line, and likewise the lc/ld pair. Those go onto separate lines, one per entry. The CaptureStderr comment loses its extra spaces. None of these change a value or the order of commands. The veth setup still runs the same sequence, including the interface that stays down with an address.

I am deliberately not reordering or renaming anything while I am in these files. For example, I am leaving alone the case names and the design of ExpectSame. Mixing content changes into a formatting pass would make both harder to review. If I spot something worth changing, it goes in a separate edit.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass exactly as before: the shared-read cases, OneSearchSeesOneVersionOfTheFile, the request-scope name sequences and the live-query comparisons. The formatter should also report nothing further on these files. Any other sources the formatter flags probably deserve the same treatment, but each one still needs a look before I touch it.